The registry-file parser and writer, and the code around it, has drifted from the project's formatting rules. Many lines run past the column limit, some function bodies sit on the same line as their signatures, and in a nearby file switch cases put their return on the label line. Running the formatter over these files produces a large diff, which buries real changes in later reviews. I want these files to match the formatter's output exactly. No behaviour, error text or registry-file output may change.

This file parses a registry text file and writes one. The parsing side includes `Parser::ReadSection`, `ReadData`, `TypedValue`, `ReadBytes` and `ReadHex`. The writing side includes `ValueLine`, plus helpers such as `FitsOnLine` and `Hex`. The logic is correct. The problem is layout. Several statements run well past the column limit. Examples are the long `ReadHex` calls with their reason strings, the `ReadBytes` token extraction, the `TypedValue` cases for ExpandString and MultiString, and the MultiString branch in `ValueLine`. `FitsOnLine` and the `Hex` loop are crammed onto single lines, and so is the `ReadHex` declaration in the class.

These lines do not match the formatter's output. Other files have the same problem. The registry-functions source puts `case` labels and their `return` on one line and defines `CloseKey` and `ConnectRemote` as one-liners. Its test file lists the module's own header first, separated from the others, and has long table rows. The add-in code has an over-long `SetValue` call. Fixing only this file would leave the formatter still complaining about the rest, so I reformat them all together.

I let the formatter do the work rather than wrapping lines by hand. If I hand-tune breaks, the next formatter run will move them again. The goal is that running the formatter gives no diff. That means I accept its choices even where I might prefer another layout. Two examples: it puts the `RegistryValue::Number` arguments on their own line after the open paren, and it breaks `std::uint32_t type =` before the call. It also splits one-line bodies like `FitsOnLine` into three lines and expands the switch cases. In the test file it moves "regtool/RegistryFunctions.h" into the sorted include group. I keep that move as long as nothing relies on the main header coming first, and I'll confirm the test still builds.

The main risk in a formatting pass is an accidental change to meaning. String literals must not be split or altered. The failure messages, such as "dword: takes one to eight hexadecimal digits" and "hex data must be hexadecimal bytes separated by commas", are what users see and may be what tests match on. They stay whole, and only the code around them wraps. The `std::string_view("\r\n\0", 3)` in `FitsOnLine` must keep its explicit length so the null stays in the set. The ternary `comma == std::string_view::npos ? comma : comma - start` and the MultiString ternary `value.data.empty() ? nul : value.data + nul + nul` must keep their exact form. Only whitespace and line breaks change.

I also check that the semantics stay fixed. The `TypedValue` switch still maps types 1, 2, 3, 4 and 7, and its default still fails with the hex type number. `ReadBytes` still returns early on an empty list. `Hex` still fills digits from right to left. None of this changes.

No new test is needed, because behaviour is unchanged. The existing parser, writer and registry-functions tests should pass exactly as before, and the reformatted table rows in the test file should compile to the same cases. What I want to pin down is the formatting itself. After this change, running the formatter in check mode on these files should report nothing. If the project has such a check in its build, it should now pass for them.